The main shell never checks for app updates, and nothing is set up for the popups its tabs can trigger. When the shell first appears, the app should look for a newer version and show the update dialog if one is needed. That check must wait until the first frame is drawn so startup is not slowed. Popup handling must also be ready before any tab's popup check runs. Otherwise users never hear about upgrades.

Right now MainShellState::start() gets handles to the router, toaster, app exit and clock from the provider container. It wires currentTabChanged to currentIndexChanged and installs the back interceptor. Nothing sets up the popup manager, and nothing ever asks whether an upgrade is available. The tabs probably run popup checks, and those depend on the popup manager holding the API client and app preferences. So I init popupManagerProvider in start(), with the api client and preferences, before the tab checks can fire.

I put the upgrade check in a separate afterFirstFrame() entry point rather than in start(), so the dialog never races the first paint. The QML side calls it once the first frame is drawn. The function guards against being called twice with m_firstFrameDone. It also bails out if m_router is null, meaning start() has not run, or if no container is found. In that case the flag stays false so a later call can still proceed. Once the flag is set, it emits firstFrameDoneChanged so QML can react; that needs the property and signal in the header. The check runs as a detached QCoro task. The task holds the checker by shared_ptr and the shell by QPointer, so neither dangles if the shell goes away mid-await. Its result is ignored here, and any failure is expected to stay inside the check.

A test should pin down three things. A second call does not start another check. A call made before start() leaves m_firstFrameDone false. The popup manager is initialised by the time start() returns.